Some dialog templates are taller or wider than the screen (small laptop panels, high scaling). Today the window opens at the template's full size and the part past the screen's edge can't be reached. Such a dialog should still fit in the screen's usable area, with the rest of the template reachable by scrolling and the status bar kept in view. Dialogs that already fit must look and behave exactly as now. Also, an edit whose model sets a text colour can be unreadable on a dark desktop theme. That colour should be lightened only when the field's background is too dark for it.

Right now the constructor works out the template's pixel size, builds every control straight onto the dialog, sets the client size to that size, and adds the status bar underneath. For a resizable template, the resulting client size becomes the minimum. Nothing compares that size with the display. When the template is bigger than the screen, the window runs past the edge, and resizable dialogs can't even be shrunk, because their minimum is the oversized client. Roomy controls are placed in dialog client coordinates, which assumes nothing is scrolled.

wxDialog can't scroll its own children the way I need. I also don't want to move every dialog into a scrolled container, because that would change layout, tab order and painting for the common case. So I'll make the scrolled area conditional. Before the controls are built, a new step checks whether the template plus the window frame, plus about two character heights for the status bar, fits in the client area of the display the parent is on. It uses the dialog itself when there is no parent. If the template fits, nothing changes. If it doesn't, a wxScrolledWindow at the template's size becomes the parent for every control in BuildControls. It gets the dialog's font and a fixed scroll step. The status bar stays a child of the dialog, so it never scrolls away.

Once the status bar exists, I clamp the client size to the free area minus the frame, then lay out the canvas. A resizable dialog then takes its minimum from this actual client size, not from m_baseClient. Laying out the canvas is also needed on every size event. The canvas fills the client area above the status bar. Its virtual size is the larger of the client and the base size, less the status bar height, so the full template is always reachable and growing the window past the template still gives the roomy controls space. PlaceRoomyControls computes positions in template coordinates, so when the canvas exists those positions must go through CalcScrolledPosition. Otherwise a resize while scrolled would shift the controls.

Keyboard focus can land on a control that is scrolled out of view. I'll add a public method that scrolls the canvas just far enough to show a given control, working in scroll steps. It does nothing when there is no canvas. Callers such as focus handling or tests still need a look to decide where it should be hooked in.

A few edge cases need care. wxDisplay::GetFromWindow can return wxNOT_FOUND, so the helper falls back to display 0. The frame size is measured from the window before the controls exist, and that should be close enough to decide whether the template fits.

The colour problem is separate but small. Sync sets the model's colour on the edit exactly as given, which can be invisible on a dark themed field. I'll pass the colour and the edit's current background to a shared helper that keeps the colour unless it is too dark for that background. The test that checks windows against the model must expect the adjusted colour, not the raw one. For the screen fit, a test should open a template larger than the display and check three things: the window fits the client area, the controls live in a scrolled area, and scrolling a far control into view makes it visible. A template that fits should be checked to have no canvas at all.